Exporting a target picture that came from a PNG, JPEG or TIFF scan produces awkward names such as "a.jpeg_virtual.bmp". Today only ".bmp", ".BMP", ".qrw" and ".QRW" are dropped before "_virtual.bmp" is appended. Every scan extension, in all-lower or all-upper case, should be dropped the same way, so that "a.jpeg" and "a.TIF" give "a_virtual.bmp".

At present derivedBitmapName checks a fixed array of four extensions: ".bmp", ".BMP", ".qrw" and ".QRW". It strips the first one that matches and appends "_virtual.bmp". Scans can now be PNG, JPEG or TIFF as well. The group-file code gains scanExtensionLength, which returns the length of a scan extension (lower or upper case, four or five characters) or 0 when there is none. I want to reuse it rather than grow my own list, so the set of scan extensions lives in one place, just as qrwNameFor and autoSaveTarget use it. The only local special case left is ".qrw"/".QRW", because that is not a scan extension.

The length now varies, so I can't keep subtracting the size of an entry matched in my own array. I have to subtract whatever length the call returns. Mixed case such as ".Bmp" or ".Jpeg" must still be kept. Only the last extension is dropped, so "a.qrw.bmp" still gives "a.qrw_virtual.bmp", and ".bmp" alone still gives "_virtual.bmp". The header comment needs rewording, and the tests should cover ".jpeg", ".TIF", ".TIFF", ".png", ".JPG" and the kept ".Jpeg".